CAF files holding IMA4 (QuickTime's IMA ADPCM) do not play. Phone games often ship short sounds this way, and canPlayType already answers yes for CAF. libsndfile cannot open this codec, so such sounds stay silent. Both the general decode path and the linear-PCM path used for short buffered sounds should decode IMA4 in CAF and play it like any other short sound.

Right now decodeBytes tries libsndfile, then the ADTS splitter and decoder, and then GStreamer if there is a path. An IMA4 CAF has no ADTS frames for our own decoder to find, and libsndfile refuses it, so I add our IMA4 decoder, decodeCafIma4, after decodeAdts. decodeLinearPcm is the bigger gap. It calls only decodeWithSndfile with ExtraChannels::Refuse, so a short IMA4 CAF never reaches any other decoder. I don't want to drop the refusal of more than two channels or the rule of keeping only the samples actually read for files libsndfile handles. So I check whether SndfileStream::viewing can open the bytes at all. If it cannot, as with AAC or IMA4 in CAF, I hand the bytes to decodeBytes with the path, the same as decode does. If it can, the existing strict path runs unchanged.

The header comments for SoundFile and decodeLinearPcm need to describe this fallback. A test helper, makeImaCaf, encodes a stereo 440 Hz tone with ffmpeg. The test checks that the file fits within kLargestBufferedSize, that a buffer is created, that the tone is heard during its half second, and that there is silence after it.